The audio recording tests connect to the first JACK client that appears after the test's own recorder. When other tests start their programs on the same JACK server at the same time, a test can end up listening to another program. Each test should listen only to its own program, and a failure should report which clients were seen.

Right now JackAudioRecorder::ConnectToProgram waits for any client that came after Open and has audio outputs, then takes the first one. That only works when this test's program is the only newcomer on the server. When several tests share one server, the first client can belong to someone else, and the recording test in this file (the ramp from a jack input) would wire its ramp into the wrong program's in_1. I will pass the program's process id, taken from session.pid(), so the recorder can pick the client whose JACK connection belongs to that process. The old rule of ignoring clients that existed at Open still applies.

When the connection fails, the message only prints session.Errors(), which does not show what went wrong. So the recorder will record what it looked at, meaning the program's JACK client sockets and the new audio clients, and expose that through Seen(). Every caller across the test files needs the new signature and the added message. A test should start two programs on one server and check that each recorder picks its own.